The test helper that runs the real velmora-service can only pass it a database and a port. There is also no way to tell whether the service ended cleanly when stopped. An end-to-end test should drive the service directly: its command line, HTTP, log and shutdown. For that, the harness needs to pass extra command-line options and report whether the last run exited with status 0.

Right now `ServiceProcess::start(db, port)` builds its arguments through `arguments(db, port)`, which mixes the fixed options (database and a low hash-iteration count of 1000, so logins stay cheap and the demo account matches) with the per-run port. `stop()` returns void and returns early when nothing is running, so a caller cannot learn how the process ended. A test that wants to check the service's own command line and clean shutdown has no hook. I'll split the options. `arguments(db)` keeps only the stable part, and `start` appends `--port` and then any caller-supplied `options`, so a test can add or override flags. `stop()` now always drains stderr and returns true only for a NormalExit with exit code 0. It also does this when the process had already ended, because a test may stop a service that exited on its own and still wants the verdict. `kill()` also always drains the log. `isRunning()` goes away, and callers probably need a look. The small accessors `baseUrl()` and `log()` become inline in the header.

The other test sources move the shared XML helpers into a common header. A new `serviceOverHttp` test should pin down that extra options reach the process, that the log records requests, and that `stop()` reports true after a clean SIGTERM.